The per-block work in ThresholdChain::take is a hot spot when scoring split thresholds. Each boundary's gain is computed one value at a time, with a branch on the missing-value direction inside the loop, and the compiler leaves this loop scalar. The finiteness check and the neighbour-score pass are scalar too. This work should run two doubles at a time on SSE2 targets. The results must stay bit-for-bit identical to the current scalar code, so that chosen splits, tie-breaking and NaN handling for infeasible or NaN-hessian boundaries do not change. Builds without SSE2 must keep working.

Today take() starts each block with one loop. For each boundary it picks the left and right gradient and hessian sums according to missing_left_. It forms the gain as half of the summed left and right terms minus parent, then subtracts gamma and missing_penalty. It stores NaN when either hessian side falls below mcw, and it ANDs std::isfinite into a flag. If every gain is finite, a second loop fills score_[j] with settle_boundary_score(gain_[j], true, gain_[j + 1]). The loop has a data-dependent ternary on missing_left_ and selects the compiler won't turn into masks, so it stays scalar.

I'll split the work three ways. The gain computation becomes a template on kMissingLeft, so the direction is resolved at compile time and take() branches once per block. Under __SSE2__ it processes pairs with loadu/storeu, then finishes any odd tail with the scalar expression. Bit-identity is the constraint. Each SSE lane has to perform the same IEEE operations in the same order as the scalar code: gl*gl, divided by hl+lambda, plus the right term, minus parent, times 0.5, minus gamma, minus penalty. I'll keep the missing-right form as (Gn - g) + Gm, not Gn + Gm - g. Feasibility uses cmpge, which is ordered and false on NaN, so a NaN hessian still yields NaN, the same as the scalar >=. The select is the usual and/andnot/or blend against a NaN constant.

The finiteness check becomes its own helper. Masking off the sign bit and comparing the result with cmple against DBL_MAX rejects both infinities and NaN, because ordered compares fail on NaN. I AND the movemask results and bail out if the mask isn't 3. The scalar tail still uses std::isfinite. Rescanning the gains after the fact costs one extra pass, but it keeps the gain kernel simple.

For the scores, I'm inferring from the scalar path that settle_boundary_score with a true flag returns g when g <= 0. Otherwise it returns 0.75*g when next <= 0, and 0.75*g + 0.25*min(g, next) when next > 0. That needs checking against the real function before I trust the vector version. The min needs care. _mm_min_pd(a, b) returns b when the operands are unordered, and with minpd(next, g) it computes next < g ? next : g, which matches std::min(g, next) including on equal values. NaN can't reach this path anyway, because it runs only after all_finite succeeds. The loop condition j + 3 <= k ensures the load of gain_ + j + 1 reads two valid entries. The scalar tail covers the rest, j + 1 < k.

Nothing outside the class should need changes. I need to confirm that the file includes <emmintrin.h> (or an equivalent) under __SSE2__. I also need to confirm that gain_ and score_ are raw double arrays the intrinsics can take as pointers, and that BoundaryBlock's g and h are pointers. r_ gets copied into a local PlainGainRules so the compiler doesn't reload its fields through this.

Tests should compare the SSE path with a scalar reference bit for bit, using memcmp and not floating equality, for both missing directions. They should cover odd and even block sizes, including sizes 1, 2 and 3, to exercise the tails. They need to include infeasible boundaries, a NaN hessian, infinite gains that take the non-finite branch, negative and zero gains, and adjacent equal gains. Beyond the raw values, the tests should check that the kept best threshold and its bin match the current behaviour.